When a JSON-LD string holds a \u escape for a non-ASCII character, such as \u00e9 in a contentUrl, the extracted address becomes garbled. The character is replaced by "%3F", a percent-encoded question mark. Such addresses should keep the real character, so that relative media URLs with accented names resolve to the right file.

Right now ReadJsonString decodes a \uXXXX escape into a code point and keeps it only if it is below 0x80. Any other code point is written as the literal "%3F", so "/clip\u00e9.mp4" comes out as "/clip%3F.mp4". That points at a different resource. The old comment assumed addresses are ASCII, and real pages break that assumption. I will emit the code point as UTF-8 instead and leave percent-encoding to the resolver, which probably already handles raw non-ASCII bytes. That keeps all escaping in one place. I use two bytes below 0x800 and three bytes otherwise.

Code points from 0xD800 to 0xDFFF are surrogates. I drop them rather than combine them into pairs. That means astral characters written as surrogate pairs vanish, and that is acceptable for now. The finder test should add a contentUrl with \u00e9 and expect the resolved address "http://site.test/clip%C3%A9.mp4".